The state dump that tests and automation read from the main window has no information about menus. It covers the panes, the checked menu items, the skin, the registry and message boxes. It does not say where the menu bar entries are on screen, and it does not say which drop-down menus are open or what they contain. A test that wants to drive the menus with real clicks has to guess coordinates. It also cannot confirm that a menu opened, or check the captions and states of the items inside it. The dump should describe both of these, using screen coordinates a test can click.

Today TStateDump::Build assembles a JSON object from separate helpers: the left pane, Checked, Skin, RegistryValues, Boxes and so on. Nothing in it touches menus beyond the checked flags. The menu tracker already knows the bar for a form through TMenuTracker::BarOf, and it knows the menus currently shown through TMenuTracker::OpenMenus. IMenuBarView gives a count, the item at an index, and a screen rectangle per index. So the data exists and only needs to be emitted. I'll add two fields to the root object, placed after "checked": "menuBar" and "openMenus".

For the bar, I iterate BarItemCount and write each caption plus x, y, w and h taken from BarItemScreenRect. I skip null items and tolerate BarOf returning null, so a form without a bar yields an empty array instead of a crash. For open menus, each TOpenMenuInfo becomes an array of items in the tracker's order, outermost first. Each item carries its name, caption, rectangle, and enabled, checked and visible flags. Items that aren't shown are still listed, with an empty rectangle, so the index matches the menu's structure. The rectangle output is shared between both arrays in a small helper, which keeps the two shapes consistent. I'm using screen coordinates rather than client ones on purpose, because a test injects clicks at screen positions. The JSON helpers Quote and Bool already exist here, and I also need the IMenuBarView and TMenuTracker headers.

A test should pin down three things. With nothing open, the first bar entry is "文件(F)", with a positive width and coordinates equal to BarItemScreenRect(0), and "openMenus" is an empty array. After OpenBarItem(bar, 0, true) and a settle, the first open menu begins with N49 "新建(&N)", it contains mnuExit, and the flags serialise as booleans. The test then closes the menus so later tests don't inherit them.